The CSV layout reader and its neighbouring sources and tests are not formatted consistently. Some calls run well past the project's column limit, others are wrapped by hand at arbitrary points, and the caption table is packed into uneven columns. Every real edit now risks pulling unrelated whitespace churn into review, and running the project's formatter produces large spurious changes. I want these files brought into the formatter's canonical layout in one pass, with no change in behaviour, messages or test expectations, so later diffs show only real changes.

Today the reader mixes styles. Several `verificaPresenca` calls put the caption, the trimmed field and the zero pattern on one over-long line. The `verificaProduto` call runs past the limit too. The tare expressions in `verificaCampos` and the `TARA_TOTAL` definition in `colunasItem` sit on single lines that are too wide. The other way round, `verificaEstrutura`'s signature is wrapped even though it fits on one line. The `Legendas` array is aligned in three ragged columns, which the formatter would not produce. None of this is a bug in logic. It is drift from hand edits, and it makes every touch of the file noisy.

The cause is simply that the files were never run through the formatter consistently. The fix is to apply it as it stands, not to hand-tune wrapping. A manual cleanup would only drift again and would not match what the tool emits on the next save. So I accept the formatter's choices even where I might wrap differently. The binary minus in the `diferenca` computation moves to the start of the continuation line. The caption list is repacked into five aligned columns after an opening brace that ends the declaration line. The test instantiations join short adjacent `Casotamanho`/`CasoPadrao` entries onto one line.

The main risk is changing meaning by accident. I must keep every string literal byte-for-byte, including the accented captions and the odd spellings in the expected messages, such as "Náo encontrado" and "Delimitador Necessários". Argument order must stay the same in every call, and `numero` must still be called with the same field, line number and `numeros()` in each place. The `linhaLongaDemais` early return has to stay ahead of the tare arithmetic, because the comment explains that over-long lines must not have their fields parsed. Moving tokens between lines cannot change evaluation, but I will read the result once to be sure no comment or literal got split.

Other files need the same treatment, because formatting one file and not its siblings defeats the purpose. The column-limits table is a list of designated initializers. The formatter expands each `LimiteColuna` entry to one member per line unless it fits whole, as the `SEXO` entry does. That makes the table much taller but the fields stay identical. The parameterised tests for the fixed-width 218 layout and the CSV layout get rewrapped lambdas and case lists, and their expected tuples stay unchanged.

I will not bundle any behavioural fix into this pass, even where the code invites one. The unused `diferenca` and the messages' spelling stay as they are. Mixing a real change into a pure reformat would hide it from review, and that is the very problem this work is meant to solve.

For verification, the existing suite is the real check. Every `Estrutura218`, `Conteudo218`, structure and content CSV case should pass without touching its expectations, because no output can differ. What should be pinned down beyond that is idempotence. Running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, it probably should now pass on them, and that is worth confirming.